The compound tag tests leave several edge cases open. The test that loads a compound twice feeds the same bytes both times and checks only that two children result, so it cannot tell which name the compound keeps, what order the children take, which duplicate a lookup by name returns, or what encoding then writes. Nothing covers names that contain a zero byte, which print, log and encode differently in different places. Nothing checks how a double of minus zero prints. I want each of these behaviours fixed by a test, so that a later change to the tag code cannot alter them without notice.

From the existing test, loading a CompoundTag a second time appends the new children after the old ones. The old children stay in place. But that test reads one buffer twice, holding a single Byte named "b", and only checks that getTags().size() is 2. Two identical reads look the same whatever the ordering or naming rules are, so a regression would pass unnoticed.

I will replace it with two different buffers. The first is unnamed and holds a Byte "a" = 1 and an Int "b" = 2. The second is named "r2" and holds a Short "c" = 3 and another Byte "a" = 4. After both loads the children should read "a", "b", "c", "a" in that order, and compound.name should be "r2", so the later name wins. nextIndex on the second buffer should land exactly at its size. get("a") should return the ByteTag from the first read, with value 1. I check that with a dynamic_cast and a message, because it is the rule most likely to flip if lookup ever changes to a map. Encoding should write "r2" and then all four children in order, and the encode log should number them 0 to 3.

Names with a zero byte are a quiet trap, because the code keeps names in more than one form. The compound line in parse output and the "Loading compound:" log print the whole std::string, so "r\0s" appears intact. Entry headers such as "ByteTag(x)" stop at the zero byte. getName() returns a C string, so EXPECT_STREQ sees only "r" and "c", while the name member holds all three bytes. The encode log "tag: 0 x" is cut the same way. The encoded bytes, though, must match the input exactly, so names go to the wire whole. I build the expected strings with the length-taking std::string constructor, so the zero bytes survive in the test itself. The nested empty compound "c\0d" also fixes where each End is read. I expect "Ending... Index:19" for the inner End and "Index:20" for the outer one. I count those offsets from the byte layout by hand.

For doubles, I add a minus-zero row to the table of every kind's output. The payload has only the sign bit set, and the printed value should be "-0". The default stream format would print that, but a change to an absolute value or a zero shortcut would lose the sign. No loading line is expected, which matches the existing double row.

The same concern runs through the numeric tag tests. Minus zero, signalling NaNs, negative NaNs with payloads and the smallest subnormal should keep their exact bits through load, payload() and encode. A value set directly should encode to the same bytes. Those tests compare bit patterns with memcpy, because == treats -0 and 0 as equal and never holds for a NaN. The graphics-file tests also gain two layouts that should yield no colours. In one, a Graphics compound has no Image while the root holds one. In the other, an Image comes before a Graphics compound without one. This probably pins down that only an Image inside the first Graphics counts.

What these tests should pin down is the observable contract, not the internals. That means the order of children after repeated loads and which name survives. It means which duplicate a lookup returns, and the exact bytes encoding writes. It means where names with a zero byte print whole and where they are cut, and that minus zero keeps its sign. If the tag code fails any of these, I will decide then whether the code or the expectation is wrong, rather than loosen the test.